ASCII-only upper- and lower-casing is written several times across the code (PageCheck::upperAscii, TextTransforms::asciiUpper and asciiLower, private copies in colour rules and script effects). Other places use QString::toUpper or toLower, which also change non-ASCII letters. Tag and keyword matching should fold only A–Z and a–z, everywhere, from a single shared helper.

Page statistics upper-cases each line it does not skip with PageCheck::upperAscii and then searches the result for "<IMG" and "SRC". When SRC is not on the same line, it also upper-cases the next line. It reads file names from the original line at the position found in the upper-cased copy. That only works if the copy keeps the same length and only A–Z and a–z change. upperAscii does exactly that. A Unicode toUpper would not promise it, so these call sites have to keep strict ASCII folding.

I plan to put upper, lower and a single-character toLower in one header, platform/AsciiCase.h, and point every caller at it. Then I delete upperAscii from PageCheck, the TextTransforms pair, and the local copies in ColorRules and ScriptEffects. The call sites that use toUpper or toLower switch too, so accented letters stay as they are. The tests' upper() helper should call the same function. A test should check that a line with accented letters keeps its length and its non-ASCII characters. It should also check that the SRC lookup on the following line still finds the image name with its original case.